When the program cannot make the user's own copy of the System files, for example because a file sits where the folder should go, the user is never told. The program quietly falls back to the shipped files, so settings changes seem to vanish. The start-up should warn the user with the reason, and should do so after the terms are accepted, not before them.

Today StartUp::run loads the catalogue, asks userAgrees(), and then goes straight to loadCommunicationSettings. Nothing reports that systemHome fell back to the shipped folder. The SystemHome tests show the fallback can now record its reason, such as "…/System: Not a directory". So StartUp needs to be given that text through setSystemFolderProblem. Right after the terms are agreed, and before the settings, it should show a Warning message box built from MSG_USER_SYSTEM_FOLDER_ERR, a newline, and the problem. I place it after the disclaimer because the catalogue is loaded by then, so the text can be translated. It also comes before the communication settings it concerns. If it appeared before the terms, it would come before the user had even agreed to run the program. The command-line tool probably gets the same warning as a single line next to its catalogue load.

The test I add for StartUpTest scripts this sequence: agree, acknowledge the warning, then quit at comSettingFrame. It checks that the names seen are exactly disclaimerDialog, messageBox, comSettingFrame. It checks that the icon is Warning and that the text equals the catalogue message plus "\n" plus the problem. A user who declines the terms returns 0 before the warning, so they never see it. When the problem is empty, no box is shown.